The sites database update only reports 1 or 0, so when it fails nobody can tell whether the address was wrong, the connection was refused or the server rejected a command. It also cannot say whether a new copy was actually fetched. The server address is split at its last colon, which misreads IPv6 literals and quietly treats a bad port as part of the host name. The update should return whether it downloaded and the real failure reason. It should accept "[v6]" and "[v6]:port" addresses and reject unusable ones, and take the server and local path from the caller.

Today `downloadSitesDatabase` reads the server from `status.serverHost` and splits it with `splitHostPort`. That helper looks for the last ':' and runs `strtol` on what follows. It only accepts the port if the whole tail parses and lies in 1..65535. Otherwise it keeps the entire string as the host and uses port 21. The function returns `int`: `fail` shows the stop message, calls `status.finish(false)` and returns 0, and success returns 1. `databaseServerHost` reads `FARROWLANE_DB_SERVER` straight from the environment inside this module.

The problems come from those choices. An IPv6 literal such as "fe80::1" gets split at its last colon, so the host and port are both wrong. A typo in the port never surfaces as an address error; it becomes a host name that only fails later at connect time. Because the result is a bare integer, callers and tests cannot see why the update failed. They also cannot see whether a download happened at all, as opposed to the sizes already matching.

I want a structured result instead. `DatabaseDownloadResult` holds a `downloaded` flag and a `platform::TransferError`, and `ok()` is true when the error has not failed. Each failure path after the client is built passes `ftp.lastError()` into `fail`, so the reason comes from the FTP layer rather than being invented here. The user-facing stop messages stay word for word, including the existing misspellings, because tests compare them. The connect message becomes a local `kNoSession` so it can be reused. Address parsing moves to `platform::parseServerAddress` with the FTP default port. If that returns nothing, I fail before building the `FtpClient`, with `TransferErrorCode::BadAddress` and a reason naming the server string. I'd rather reuse a shared parser that understands brackets than teach the local splitter about IPv6. The FTP client probably needs the same parsing, and one parser keeps the two consistent.

The inputs move into a `DatabaseDownload` request holding `server` and `localPath`, with defaults of the built-in host and `kSitesFile`. This drops the function's dependency on `StartupStatus` for the address. The environment lookup goes up to each program's main, and this module keeps only `databaseServerFrom(const char*)`. That function is pure: a null or empty setting gives the default host. It is easier to test and leaves environment reading to the callers. Those callers, and anything that still fills `status.serverHost` for this purpose, need a look and an update.

On edge cases, `downloaded` is simply `fetch`. It is true when there was no local file, or when the sizes differ, including a remote size that cannot be found. I'll note in a comment that a missing remote file counts as different. In that case the download attempt itself then fails and the local copy stays. Whether an empty server string or an out-of-range port is rejected depends on `parseServerAddress`; I expect both to come back as `BadAddress` rather than a guessed host, but that needs checking.

Tests should pin down several things. The error reason should be empty exactly when `ok()` is true. `downloaded` should be false when the sizes match and true after a real fetch. The local file should stay unchanged when the remote file is absent from the listing. The tests should also cover servers without SIZE, and without SIZE and MLSD, which the FTP client handles by falling back to a listing. Bracketed IPv6 and malformed addresses should each be exercised through the request's `server` field.